In the port-selection dialog, the state of each serial port is the last column of the list, and when the state is "permission denied" the whole remedy text goes into that cell. That makes the row very wide, and the state, the part the user most needs, ends up pushed off to the right. The state should sit right after the port name and stay to one short line, naming the missing group for a permission problem. The full explanation, remedy included, should be readable in the dialog for whichever port is selected.

Right now the list has four columns in the order Puerto, Descripción, Ruta estable, Estado, and the order comes from the Columna enum. Each row's state cell gets the full TextoEstado(p) as its text and also as its tooltip. For a port the user cannot open, that text carries the remedy. The test expects the remedy to include the dialout group and probably a usermod command. So the state column gets long, and it is also the last and least visible column. The minimum width of 560 makes this worse, because the list is narrow and the other columns get squeezed.

My fix is to move Estado up to the second column. Since the enum drives every setText call but not the header labels, I reorder the enum to kColPuerto, kColEstado, kColDescripcion, kColEstable and change the header labels to match. The currentItemChanged handler looks columns up through kColEstable and kColPuerto, so it keeps working without changes. I also raise the minimum size to 720, so that the reordered columns fit without a horizontal scroll in the usual case.

For the short text I add a small helper, EstadoBreve. For EstadoPuerto::Permiso it returns "permiso denegado (grupo X)", and if p.grupo is empty it falls back to "?" so the parentheses never end up empty. Every other state keeps TextoEstado(p). Those texts are already short, like "en uso por el proceso 4321 (ser2net)", and I have no reason to change them. I could instead shorten TextoEstado itself, but other callers probably want the full remedy, so I keep the short form local to the dialog.

The long text still has to be easy to reach. A tooltip alone is awkward to discover and cannot be copied. So I put a word-wrapping, mouse-selectable label named LblDetalle under the list, which lets the user copy the usermod command. The handler clears the label on every change and then fills it from the item's tooltip on kColEstado. The tooltip now reads "ruta: full state", so the label says which port it is describing. If there is no current item, the label stays empty because it was cleared before the null check. The placeholder row added when no ports are found probably has no tooltip, so selecting it just leaves the label blank. That is acceptable, but I will check how that row is built.

The dialog test has to move to the new column indices. The description moves to column 2 and the stable path to column 3. The state goes to column 1 and must equal the in-use text exactly. For the permission row, I check that column 1 is exactly "permiso denegado (grupo dialout)", which pins both the short format and the group substitution. Then I select that row and check that LblDetalle contains "usermod -aG dialout", which proves the full remedy reaches the user. The existing checks that selecting a row fills TxtPuerto with the stable path, or the plain path as fallback, stay as they are.